The privileges test file for the PostgreSQL schema does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one assertion line is too long. It needs to be tidied so that automatic formatting checks pass and the file reads consistently. Test behaviour must not change.

The test file puts "datos/version.h" before "datos/preparacion.h", which breaks alphabetical include order. In the test checking that only an administrator upgrades the schema and that a user is told whom to ask, the EXPECT_TRUE that looks for "versión 3 del esquema" and "--actualiza-esquema" in the message has its streamed diagnostic on the same line, which makes the line overly long. A formatter with include sorting and a column limit would probably flag both, so the file fails a format check even though it compiles and runs the same.

I'll swap the two includes so preparacion comes before version. I'll move the `<< dicho.toStdString()` continuation onto its own indented line. Nothing else is touched. The condition, the message text and the later check on Ve_Version staying "3" are all unchanged, so no new test is needed. The existing suite should pass as before, and a format check on the file should come back clean.